The 8×8 forward DCT for short samples does all of its butterfly arithmetic in 64-bit integers and runs in four phases. That is slow on the device and keeps the CPU path from vectorising. I want a faster kernel that still returns exactly the same coefficients as the integer formula, to the bit, for any 16-bit input, including the extreme values.

Today no test checks that. The existing value tests use flat blocks and modest inputs. A regression that only appears when intermediate sums get large would pass unnoticed. The test suite needs to catch exactly that case.

At present `Fdct8` takes and returns `int64_t`. Its comment justifies that with "64-bit sums keep every 16-bit input free of overflow". The short kernel runs four phases on a fixed 8×4×4 launch. The transform itself is the Loeffler–Ligtenberg–Moschytz factorisation with 13-bit constants. The first pass scales s0 and s4 by 4 and descales the rest by 2^11. The second pass descales by 2^2 or 2^15. Every intermediate is truncated to 16 bits between passes.

I want to move the sums to `uint32_t` and let them wrap. The argument rests on what each output keeps. Every output is at most a right shift of 15 followed by truncation to 16 bits, so it depends only on bits 0..30 of the sum. Wrapping arithmetic is arithmetic modulo 2^32, so those low bits agree with the exact sum's even when the true value would need 64 bits. The rounding offsets of 1024, 2 and 16384 are added before the shift, so they also stay inside that modular argument.

Signed `int32_t` would be the obvious cheaper choice. Signed overflow is undefined, though, so the compiler could break exactly the cases this relies on. Unsigned wrap is defined, and the negative constants become `0u - c*z` or `z5 - c*z3`. I will also rework the thread layout to two phases: columns first, then rows within a block. That lets neighbouring x touch neighbouring data. The launcher then has to take its block shape from the kernel instead of hardcoding it.

Because the correctness now rests on a modular argument, the test has to exercise it directly. The reference should be independent and obviously right. I will write it with 64-bit sums, mirroring the old `Fdct8`, so it cannot overflow. It should spell out the same level shift (sample minus 128, truncated to 16 bits), the column descale, and the row descale, each truncated to `int16_t`. Then I compare every coefficient of every 8×8 block of a 64×64 luma plane with `ASSERT_EQ`. The failure message should carry the block origin and the (u, v) position, so a single wrong bit is easy to locate.

The input has to push the sums past 32 bits, and random noise alone might not reliably hit the worst cases. So I will cycle runs of 64 samples through several patterns. One alternates 32767 and -32768. One mixes the two extremes in a different rhythm. The rest use full 16-bit noise assembled from pairs of pattern bytes. Two details matter here. The level shift of -32768 wraps around, and the reference must reproduce that rather than widen it. The intermediate row m must also be truncated to 16 bits before the second pass, exactly as the kernel does, or the reference would diverge for the wrong reason.

The chroma planes only need valid data, so I will fill them with the default plane contents and check only plane 0. The test calls the synchronous yuv420short entry point. The other forms probably share the same kernel through the parametrised suite, which I should confirm. I also need to check that the flat-block and existing value tests still pass with the new thread mapping and launch dimensions.